Tests that run on either the demo project or a varied project (the variedRows data column) each carry their own std::optional juggling to swap the project in. That repeats the same boilerplate in several tests. Each test should be able to get "the project to use" from one place, whether the row count is zero or not.

Right now assemblingBigRoomFillsPages points demo at m_demo and keeps an empty std::optional<VariedInstead>. Only when variedRows is above 0 does it emplace one, check IsOpen, and repoint demo at Varied(). reportTable in the report dialog test has the same pattern. The root issue is that VariedInstead always closes the demo and opens a varied project, so callers have to avoid building it for zero rows. I'd rather move that choice into the fixture. With rows at or below 0, it does nothing, counts as open, and Project() hands back the demo itself. The varied DemoProject then becomes a unique_ptr made only when needed, and the destructor reopens the demo only if it closed it.

With that in place, each test builds the fixture unconditionally, verifies IsOpen against Project().Error(), and takes demo from Project(). The optional include goes away. The remaining variedRows > 0 branch still places the project and loads dealer info, and that stays as it is. A test should pin down that the zero-row rows still run against the untouched demo and that the demo reopens after the varied rows.